The format probe treats every relative file as one of variable-length records. When a relative file actually holds fixed-length records, or vfc records with two bytes of print control in front of text, the probe gives the wrong record format, record length and carriage control, or fails to line up the cells at all. It should recognise all three kinds of cells and report the matching attributes, with rat=prn and fsz=2 for print control. When the bytes cannot decide between two readings, for instance binary records behind what may or may not be length words, it should still answer but not claim to be sure.

Today `scan_cells` always builds its cells with `variable_cell_layout`, taking the record length as the stride less `kVariableCellHeaderSize`, and `relative_candidate` always reports `kRfmVariable`. The loop over strides does not start from a fixed point. It starts at `shortest`, a length read from the length word of the first cell. The winning layout is simply the one with the most present records, and the runner-up is the best layout whose records fingerprint differently.

That design has no room for the other cell forms. A fixed-length cell has no length word, so `shortest` is taken from record bytes. The variable reading either rejects the cells or invents a record length. A vfc file parses as variable, but its print-control bytes are counted as data and the carriage control is guessed from the content rather than set to print.

My plan is to read each bucket size and stride in up to three ways. The fixed reading comes first, because it fits wherever the control bytes do. If it fails or finds nothing present, that stride is out. Next comes the variable reading, which fits only when every length word fits its cell. The vfc reading is tried when at least 9 in 10 non-empty records begin with two bytes that pass `is_print_control`, and `mostly_text` holds for what follows them. The more specific reading wins, and the next one is kept as `other`.

The bytes do not always settle this. Length words in front of text differ from fixed-length text records, because two text bytes read as a length overflow the cell. In front of binary records, the length words could just as well be the first bytes of fixed records. In that case the reading is marked `rivalled` and `close` becomes true. The fixed-only case is also rivalled when it is not mostly text, because binary data full of zeros fits cells of other sizes. The stride now starts just past the fixed cell header, and `scan_cells` rejects strides no larger than the chosen format's header.

Trying fixed cells brings many strides with equal present counts. For example, a stride may end each bucket at an early zero control byte, or a bucket size may merge two smaller buckets. To break such ties I count `covered`: the bytes each record cell accounts for up to its last byte other than zero, plus one for each skipped cell. A layout with the same present count but more coverage wins, and taking in a tail of zeros earns nothing. If the winner is rivalled, its other reading becomes the runner-up. The candidate gets the rfm for its format, rat=prn and fsz=2 for vfc, and the record length as the stride less the format's header. The evidence names the format. The unaligned fallback stays variable.

This relies on pieces elsewhere that I still need to confirm: `CellFormat`, `fixed_cell_layout`, `vfc_cell_layout`, `kFixedCellHeaderSize`, the new `is_print_control`, and a writer that can build fixed and vfc relative files. Tests should pin down several cases. Fixed text cells should give rfm=fix lrl=40 bks=2 with confidence. Print-control text should give rfm=vfc rat=prn fsz=2 with confidence. Binary records should give a variable answer that is not confident. The false-cell file, now expected as a confident var lrl=1010 bks=3, probably depends on cells that overrun a bucket being rejected, so I should check that the cell layout does this. The evaluation should also gain fixed-text, fixed-binary and vfc-text relative kinds.